Each crossword-style document window builds its own Save, Save As, Print, spreadsheet export and picture export actions by hand, with the same shortcuts and icons copied into every constructor. Opening a file in these windows only sets the caption and never reads the file. The file actions should be defined once and shared across document kinds, with each kind free to change its labels, hints and whether exports are enabled.

Today the crossword window's constructor creates aculozjako, aculoz, actisk, acExport and acExportObr one by one through addDocumentAction. It sets Ctrl+S and toolImage(8) on save, and Ctrl+P and toolImage(14) on print. The criss-cross and Swedish windows repeat the same block, and so does the word search, which only differs in its "Ulož j&ako" label. The Swedish window also adds hints and creates its exports disabled. Each window also has its own loadFromFile, which only calls setWindowTitle(fileCaption(path)) and leaves a comment that reading is still to come. Four copies of the same setup drift apart easily, and the file-loading gap is the same in every kind.

I'll move the setup into the shared DocumentWindow base. It will be one helper that returns the five actions, with an optional set of texts so that a window can override a label, add hints or turn exports off. The crossword window takes the defaults and stores the results in its existing members, so other code that uses those names keeps working. The per-class loadFromFile stubs go away, so loading has to be handled in the base. The word search probably wires its codec through the base as well. I still need to check that the base's default labels match what the crossword used: "Uložit j&ako...", "&Export do Excelu" and "Uložit jako &obrázek". A test should check that the crossword's actions keep the same shortcuts, icons and enabled state, and that the Swedish exports stay disabled.